The diag packet-kind bytes (log packet, debug message, event report, extended and terse debug messages) are defined more than once. The event listener has its own copy and the HDLC deframer has another, partly as raw hex literals. Both copies can drift apart. The transport code also sits in the global namespace. I want one shared definition of these packet kinds, with everything living in the library's namespace.

Right now CVodeEventListener's source file keeps an anonymous namespace with kLogPacket, kDebugMessage, kEventReport, kExtendedDebugMessage and kTerseDebugMessage as uint8_t constants. The deframer has its own PassesUnchecked, which compares against bare 0x10, 0x1F, 0x60 and 0x79, and it declares its own kTerseDebugMessage. These are the same protocol values written out twice, and nothing forces them to agree. I'll move them into a shared packet-kinds header under diaglib/transport and include it in both places. That is better than having one .cpp borrow from the other.

Since the constants will live in diaglib, I'm also wrapping the listener's definitions in namespace diaglib. Otherwise the unqualified names in its bodies won't resolve. That means the class's header declaration probably needs the same namespace. Every caller that names CVodeEventListener unqualified also needs checking, and so does the renamed ContextTransport. Checks that would catch drift: the deframer still lets those four first bytes pass unchecked, and the listener still routes each kind as before. Bytes outside the shared set should still reach sync_queue_.